The end-to-end test that starts the program, sets the ping interval to 7 and clicks elsewhere expects the saved value to be in the registry right after the click. On a busy machine the program handles the click later, so the check reads a stale value and the test fails at random. It should wait briefly for the save before judging.

In FirstStartSaveAndSecondStart the test selects all, types 7, clicks at kWatchX/kWatchY, and then at once opens a SqliteRegistryStore through StoredInteger and expects "pingintervaltime" to be 7. The click goes to a separate program process, and that process handles it whenever it gets to it. Nothing in the test waits for it, so under load the read happens before the value is written. The write itself works; the check is simply too early. A fixed sleep before the read would only make this rarer and would slow every run, so I will poll instead.

The fixture gets a helper, StoredIntegerSoon. It re-reads the value every 50 ms until it equals the expected one or the timeout passes, 5000 ms by default. It returns the last value it read, so a real failure still shows that value in the EXPECT_EQ output. A passing run then costs almost nothing, and a failing one costs a little over the timeout. "PingActive" is expected to be 0. That is the value it already has, so polling for it would pass at once and prove nothing. I leave that check as a plain read. The helper needs chrono and thread.